The recording test control hands back whatever was last put under a name even when the get carries arguments, so a test reading an indexed or argument-taking member sees a stale value instead of an empty one. Only argument-less gets should echo the put value.

When Invoke has a result to fill, it first checks scripted_. Otherwise it falls back to values_ in two overlapping ways: when the call is not a method, whatever arguments it carries, or when it has no arguments, whether method or not. The first branch is the loose one. A property get with arguments answers with a value that was put with no regard to those arguments. That can hide bugs in code that reads form settings, some through property calls and some through a Get/Set method pair. The companion change there makes the pair check exact instead of testing a single character of the kind name.

I am collapsing the fallback to one rule: echo the stored value only when args is empty. I am not splitting the rule by method versus property. What matters is whether the caller asked for something beyond the bare name. I also do the lookups with one key instead of rebuilding Key(name) for each probe; that key probably already exists in Invoke, which needs a look. Scripted answers still win over stored values. Tests should pin down that a stored value comes back from an argument-less get, by property or by method. A get with arguments and no script should come back cleared, and a scripted answer should still beat a put value.